The level editor needs the everyday editing tools and should remember its settings. A person should be able to copy a box of cubes with ctrl+c, paste it at the cursor with ctrl+v, fill a box with the current cube type with "f", and make the cube type under the pointer current with a middle click, all undoable. The landscape-generation options and the camera distance chosen in one run should still be in effect at the next start in the same folder. After a landscape generation, the cursor should sit on top of the new ground so the next edit lands where the person is looking. All of this should be covered by end-to-end tests.

This test file drives the real game process with real keys and screenshots. It covers undo and redo, the saved world reloading to the same bytes, the default landscape, chords of held keys, and keys typed during a load. Nothing in it exercises copy, paste, fill or pick, and nothing checks that editor options survive a restart. I want two new end-to-end tests, written in the same style as the existing ones: drive the process with `press`, wait on stdout lines with `waitForOutput` and `waitForCount`, and compare saved bytes with `readWhole`.

For copy, paste and fill, the most reliable check is the saved file. First I build a box and save, keeping those bytes as `built`. Then I select a larger box of ground, copy it, and require "(3 x 3 x 2 cubes)" in the output and no "Copied 0 boxes". Next I move six cubes to the right, paste, and wait for "objects at (-3, 1, 2)". The saved world must now differ from `built`, and ctrl+z followed by a save must give back exactly `built`. The fill follows the same pattern. It also pins down an edge case: a new edit must drop the redoable paste. So after undoing the fill, the second "Undone (1 to undo, 1 to redo)" line must appear, with the fill as the only redo, and the file must again equal `built`. For pick, a middle click low in the window, where the plateau's grass lies between the camera and the cursor, must print "Cube type 2 picked". `game.click` with a button argument, and `game.wheel`, may need adding to the process helper; that still needs a look.

For the options test, the first start in a fresh folder must print the defaults: 50 random cubes, heightmap accuracy 2, height factor 2, camera distance 30. I then open Menu, then Generate landscapes. That menu moves up to y = 70 to fit the window, and each option menu opens at (100, 50). I choose no random cubes, accuracy 8 and height factor 4. I also scroll the wheel two steps away from the cursor, placed beside the menus so the scroll is not swallowed by them, which takes the distance to 60. The file is written asynchronously, so the test polls it, up to 300 times at 100 ms each, for the four expected lines. The second start must print "Editor options from ..." with those values.

Moving the cursor after generation breaks the existing chord test. Before, after F2+Right and "3"+"g", the test expected the hillside at (-16;0;0;). With the cursor now left on top of the ground the first generation made, y is 1 there, so the expected line becomes (-16;1;0;).

The same test's lantern check compared against `before`, the world saved earlier. With generations now happening around a moved cursor, I would rather isolate the single placement. After "i" I save once, keep those bytes as `generated`, then place with "x" and save again. I count the lantern-at-origin records against that snapshot. Because two saves now occur, I wait with `waitForCount` on the saved line instead of a single `waitForOutput`, so the second read cannot see the first file.

The header comment of the file also gains a clause naming the new coverage. The unit-level behaviour, such as the paste outline, the cursor height for each generation kind, and the middle click on the sky or the Menu button, is better pinned in the editor's own tests. Here I only need the path a person actually takes through the running game.